When the server address is entered with a path after the host (for example a gallery installed under a subdirectory), the SOAP and upload URLs built from it put the port after the whole address. The port then lands after the path, where it is read as part of the path and not as the port, so requests go to the wrong place. The port should always sit directly after the host, with any typed path following it.

Right now getSoapURL formats scheme, then commsGlobal->getRemotePath() with portPart tacked straight onto the end, then the fixed soap path. getUploadURLStr does the same with an explicit ":port". That only works when the remote path is a bare host. For something like "media.example.org/gallery/" the port follows "gallery/", which is wrong. I'll add a small helper in the anonymous namespace. It looks for the first '/' in the remote path and puts the port part just before it. If there is no slash, it appends the port as now. Both URL builders then use that helper for the authority-plus-path piece. I'd rather do this than parse the address with QUrl: the stored value may or may not carry a scheme, and a plain string split at the first slash keeps current behaviour for bare hosts.

The existing port rules stay as they are. The SOAP URL still leaves out the port when it is the scheme's default. The upload URL always includes the port, so only the SOAP caller can pass an empty port part. A trailing slash on the typed path does not give a double slash before "soap" or "soapfileupload". That is not new, since the bare-host case behaved the same way. Tests should cover a host-plus-path address for both endpoints: a trailing-slash path with a non-default HTTPS port for SOAP, and a path without a trailing slash with a non-default HTTP port for upload. In both, the port should come out right after the host and the path should be kept.